When the headless service loses its feedback link, it reports only the first drop of kept reports. Once the link comes back, nobody learns how many reports were lost during that outage. The return notice should give that total, and each new outage should again report its first drop.

Today FeedbackRecovery reports the loss once and the return once, guarded by lostTold_. A drop of kept reports is also reported only once. After that the operator gets no further word on drops, so the return message cannot say how much was lost in between. To give that number I need a baseline from the moment the loss is reported. I plan to store the kept reports' Sent() counter in a new member, sentAtLoss_, at that moment. I assume Sent() counts reports handed on or dropped, which I still have to check in KeptReports. It may turn out that a dropped counter is the better baseline. On return I would report the difference, and I would reset the "drop told" state so the next outage reports its first drop again.

Recovery now runs only when kept is set and endsOnFeedbackLoss is false. The window's runs should therefore be unaffected, though I still need to confirm this. A test should cover two outages in sequence. It should pin down that each outage reports exactly one first drop, that each return reports only that outage's total, and that an outage with no drops reports none.